In the catalogue dialogs, a hidden field such as a row id, a parent category reference, a customer reference or a stored printer name is kept today as a hidden text box. The code sets and reads these values as text: it writes "-1", it calls QString::number, and it compares strings. Ints go into text and come back out, and tests check ids as strings. The dialog should instead hold each hidden value typed as its column, with an id kept as an int. Dialog code and tests should set and read these values directly, and the record manager should still load and save them by name like any other control.

At present, Clase::Oculto builds an edit box in CrearControles, names it after the column and hides it, so it never reaches the form layout. The manager reaches it through EnlaceSinPasswords, which only blanks password boxes and otherwise passes MostrarValor and LeerValor through to the controls. Every value therefore goes through a text widget. The categories dialog sets "id" and "ref_categoria" with PonerTexto(QString::number(...)), the printer helpers read the stored name back with Texto(columna), and the tests compare Texto("ref_cliente") with "-1".

I will drop the widget for Oculto. The dialog will keep a QHash of name to QVariant, filled from c.Inicio when the controls are built. The header will expose ValorOculto, IdOculto (toInt) and AsignarOculto. The link to the manager grows into EnlaceCatalogo, which takes a reference to that hash. When a name is in the hash, MostrarValor stores the value and LeerValor returns it, both going through a Tipado helper that converts to int for wvInteger and to string for wvString and wvLongText. A name is treated as hidden exactly when it has a key in the hash, and every Oculto field gets one at build time, so membership cannot drift.

Other code has to move with this. TFGArticulosCategorias should call AsignarOculto with the int ids. The printer handling becomes a subclass with AntesDeGuardar and DespuesDeMostrar that syncs the combo with the hidden "impresora" name. The tests switch to IdOculto. Any remaining Control() or Texto() calls on a hidden name probably need a look, since there is no longer a widget behind them. The tests should pin down a -1 start value for the customer, an id that comes back as an int after a lookup, and a printer name that survives saving and showing the row again.